Aiming a file at a loudness target under the true-peak limiter is slow and not very exact. Today the renderer learns what the limiter takes by making a second, measure-only writing at another gain. It compares that with a single whole-file energy that the limiter's readings give. Integrated loudness is gated block by block, so one energy ratio for the whole file misjudges how much the limiter lowers the measured loudness. The aim should come from the limiter's readings alone, land within a few hundredths of an LU, and give the same answer with or without threads.

Right now `LimitedEnergy::of` runs a gains-only limiter over the spool (the audio followed by its `PeakReadings` channel) and returns one number: the sum of squares of the whole output at a given gain. The renderer pairs it with a measure-only writing through `DiscardingWriter` on a separate `std::thread`, and treats the ratio of the two energies as what extra gain buys under the limiter. The existing test checks that total against `energyOf` of a real `LevelCorrection` output.

The weakness is that integrated loudness is not total energy. It is K-weighted, it is built from overlapping blocks, and it is gated absolutely and then relatively. The limiter bites in a few loud places, like clicks, tone bursts and speech peaks, so its loss is concentrated in a few blocks. A whole-file energy ratio spreads that loss evenly and so misjudges the gated result. The measure-only writing also costs a full extra pass.

So I want the limiter's loss per 100 ms step instead. `stepRatios` should return, for each whole step, the output energy divided by the energy the gain alone would give. It is 1 where the limiter rests and 1 for a silent step. I start counting only after the delay's `latency` frames, because the first feeds push out only the delay's initial silence. I drop the partial step at the end. The loudness meter already works in steps, so the K-weighted step energies of the unlimited input, kept by `IntegratedLoudness::keepStepEnergies`, can be scaled by gain² times each ratio. From those, a separate `LoudnessForecast::integratedLufs` rebuilds the gated loudness. Applying a ratio taken from unweighted energy to a K-weighted step is an approximation, and the test has to show it holds. A `TargetForecast` then follows the spool while it is being written. `stepRatios` gets an optional `waitUntil` callback so it can read only what is already spooled. It can take an early gain guess and produce a gain and slope for the target. All of this replaces the measure-only path, so `DiscardingWriter`, the `startThread` helper and the `<thread>` include go from the renderer.

Edge cases come next. An unreadable spool, a spool shorter than the stated length, or `framesPerStep` of 0 gives an empty vector. It no longer gives NaN. Samples that are no number count as silence, as before. With fewer steps than one gating block the forecast is NaN, and when no block clears the absolute gate it is −∞. An empty ratio vector must mean the gain alone, so that the forecast degrades to the plain gain.

In the tests, I factor the spool writing into a small `TemporarySpool` that deletes its file. The `LimitedEnergy` test should use an input that ends in a partial step and has one NaN sample. For each step, the ratio should match real `correct` output over gain² times the input's energy to 1e-6. The lowest ratio should drop under 0.5 only at the gain far over the ceiling. The short-spool case should give an empty vector.

A forecast test should cover speech under the ceiling, a few dB over, far over, clicks on a quiet bed, and speech with quarter-rate tone bursts. In each case the forecast should be within 0.03 LU of what is really written. Whether the limiter takes more than 0.2 LU should match the expected flag, and with no ratios the forecast should equal the gain-only figure. A `TargetForecast` test should check that the aimed gain sits above the plain gain and writes to the target within 0.05. Threaded and unthreaded runs should give the same gain and slope. An early gain far off, or none at all, should also agree with threads or without, and stay near the first aim.